Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by swapping non-alphanumeric characters for underscores. The copies drift in style. I want one shared way to name cases so that every suite produces identical names and a future fix lands in one place.

Right now the Pass instantiation passes an inline lambda. It walks info.param.name and keeps characters that std::isalnum accepts (after casting to unsigned char). Every other character becomes '_'. The FrameBuilding, ExitStatus and CallColumn suites do the same thing with small differences: some take TestParamInfo of a concrete type, some use auto, and some compare against '\0'. These differences don't change the output, but they make the copies harder to keep in sync. I'll put one generic functor, fixtures::CaseName, in a new support header. Its templated call operator will work for any param type that has a C-string name member. Each suite then passes CaseName() and includes the header.

A free function template would not work as well. It would need explicit template arguments at each call site, and a functor object avoids that. The behavior has to stay exactly the same: same character test, same replacement, same unsigned-char cast. That keeps existing test names, and any filters that rely on them, unchanged. A check that the listed test names are unchanged before and after would confirm this. Any other suites that still carry the lambda probably need the same switch.